Writing a text field of a fixed-width Windows-1253 record takes UTF-8 text and has to put it into a slot of fixed width. Today the only conversion builds a whole new string and returns nothing when it fails. It says neither which character failed nor whether a control character would break the line. Callers need the text written straight into the record, cut to the slot's width, and a clear reason when it cannot be written.

The header today offers Utf8ToCp1253, which returns an optional string. It is nullopt for invalid UTF-8 or for a character the code page lacks. A fixed-width writer would convert, then copy and cut, and it would still not know which character to name in an error. A tab or newline probably passes the existing conversion and would corrupt the line. I'll add a function that writes into a caller's buffer. It keeps the first `width` bytes but goes on checking the rest, so an unrepresentable character past the cut is still reported. It returns a small enum: Fits, Unrepresentable (the offending character goes into an out string, U+FFFD for bad bytes), or ControlCharacter (below U+0020, or DEL).

Most text is ASCII or Greek. So I handle printable ASCII and two-byte CE/CF sequences directly. The Greek block U+0370 to U+03FF is looked up in a table built once from UnicodeToCp1253. Everything else falls back to NextUtf8. Tests should pin a few cases: the cut at the width, an unrepresentable character after the cut still being reported, invalid UTF-8 giving U+FFFD, a tab giving ControlCharacter, and a Greek letter the code page lacks.